The HTTP storage backend keeps its request slots in a doubly linked list. It carries a Prev pointer in every slot, a Tail pointer and a SlotCount in the backend, and two helper routines to keep all of that consistent. Yet slots are only ever added at the end when none is free, and they are all freed together when the backend is deleted. Nothing removes a slot from the middle or reads the count. I want the slot bookkeeping reduced to what that use actually needs, with slot reuse and deletion behaving the same, so there is less state to keep correct.

Today SlotTake walks b->Head looking for a slot that has a Request and whose Busy it can move from 0 to 1. If it finds one, it returns it. Otherwise it allocates a zeroed Slot with Busy already at 1, sets up its WebGetRequest callbacks and calls SlotListAppend, which sets Prev, links the slot after Tail and bumps SlotCount. Delete calls Shutdown and then repeatedly takes Head, unlinks it with SlotListUnlink, destroys the atomic and frees it. Unlink is only ever used on the head during teardown, and Prev, Tail and SlotCount are probably never read anywhere else. Before deleting them I still need to search the whole file for any other reader.

The simplest shape is a singly linked list that stays in the same order. In SlotTake I walk with a pointer to the link, a Slot** starting at &b->Head and advancing to &(*end)->Next. When the loop runs out, end points at the null link at the tail, so a new slot is hooked in with *end = s. That keeps new slots at the end without a Tail field. Pushing new slots onto the head would be even shorter, but it would change the order SlotTake scans and makes new slots come first. Appending through the walk costs nothing extra, because the scan already reaches the end. Delete then just sets b->Head = s->Next before freeing. Prev goes from Slot, Tail and SlotCount go from StorageHTTP, and both helpers are dropped. I'll add a short comment on Slot saying slots are made on demand, kept in a list and freed together, and one on SlotTake.

There are some edge cases. With an empty list, end is &b->Head and the new slot becomes the head. A new slot must be linked only after it is fully set up, which holds because *end = s comes after the callback setup, just as the append did. Because the slot is zeroed, Next is already null, so the tail stays terminated. The list is touched only on the owner thread, and only Busy is contended, so dropping Prev changes nothing about the concurrency.

A test should check three things. First, repeated takes with every slot busy grow the list by one each time, in order. Second, a freed slot is reused before a new one is made. Third, deleting a backend with zero, one and several slots frees every slot with none left over.